File dialogs and message boxes are being moved out of the engine host into a separate window-shell seam. The dialog test fixture installs only the engine host, so a test host that answers dialogs and notes message boxes is no longer consulted. Pages then show real Qt dialogs and wait for a user. The fixture should route these calls to the test host whenever that host can answer them.

Today DialogFixture::SetUp calls TestApplication and SetEngineHost(&host), and TearDown resets the dialog and clears the engine host. Pages now call Shell().OpenFileDialog and Shell().MessageBox instead of going through Host(). With nothing else in place, Shell() falls back to the Qt shell. Hosts such as WalkHost and PageTestHost, which cancel file dialogs or return openPath, would then be bypassed, and a test could block on a real dialog. Those hosts now also derive from IAppShell, so the fixture should install them as the shell too.

Not every Host type used with the fixture is a shell. I guard the call with if constexpr and std::is_base_of_v<IAppShell, Host>, because a plain SetAppShell(&host) would not compile for the others. TearDown clears the shell unconditionally, which is harmless because SetAppShell(nullptr) falls back to the Qt shell. That stops the next test from seeing a dangling host. A test should check that clicking "Open File" or "LOAD" goes to the test host's answer and that after teardown Shell() is the default shell again.